A recording killed mid-write is kept only up to its last whole packet. That works for AVI clips under the first GiB, but longer recordings are split into several RIFF parts: an "AVI " part followed by "AVIX" parts. Today, when the crash falls in a later part, the clip is cut back to the end of the first part, and everything recorded after roughly the first GiB is lost. The kept clip should reach the last whole packet in whichever part the recording stopped. A multi-part file written in full should be kept whole.

Today `CAviWholeChunks::End` checks that the file opens with a RIFF "AVI " header. It then walks the top-level chunks of that first part until it finds the "movi" list, and hands off to `WholeMovieEnd`. That function walks chunks from the start of the movie data all the way to the file size, not to the end of the list, and returns the end of the last chunk that fits. So after the movie data it also takes whatever follows, such as idx1, and then a following "RIFF" chunk. If that AVIX part is complete, its whole extent counts as one whole chunk. If the writer was killed inside it, its declared end lies past the file size, the walk stops, and the answer is the end of the first part. That is why long recordings lose everything after the first GiB.

The cause is that the walk knows only one RIFF part and treats any later one as an opaque chunk. I want to walk each RIFF part in turn: the one at offset 0, then each following "RIFF" whose list type is "AVIX". Inside each part I look at its own chunks up to the smaller of its declared end and the file size. The last part's RIFF size, like its movie list's size, is probably never set by a killed writer, so neither size can be trusted as a bound on its own. Clamping to the file size covers both. For this I pull the chunk-end arithmetic, with its odd-size padding, into a small `EndOf` helper. I also replace `WholeMovieEnd` with a `LastWholeEnd` that walks from one offset to a limit and returns where the whole chunks stop.

A part's walk needs to report two things: how far its whole chunks reach once a movie list holds at least one, and whether every chunk in it was whole. Header chunks before the movie list count only if movie data follows them. A part that is nothing but headers has no packets worth keeping, so its reach stays 0. Chunks after the movie list, such as an index, extend the reach only while they are whole. The caller takes the part's declared end when the part is complete and fits in the file. Otherwise it takes the part's reach, and it stops at the first incomplete part. A later part with no whole packets leaves the answer at the previous part's end.

I considered just bounding the old single walk by the movie list's size. But that list's size is exactly what a killed writer leaves unset, and it still would not reach into the AVIX parts. I also considered simply following "RIFF" chunks without the list-type check. Anything after the parts that is not an AVIX part should instead end the walk rather than be trusted.

Edge cases need care. A chunk header that would cross the limit must not be read, so the header size is checked against the limit before `ReadChunk`. A header chunk cut short in the first part still yields 0, as now. A movie list whose chunks end before its declared end also ends the walk: either the file was cut, or a chunk in it is not whole.

Elsewhere, the writer's `KeepWhole` goes on truncating at the end of the last whole packet it recorded itself, and the temporaries cleanup at the end that `wholeEnd` gives. They now also mend the kept clip's header counts, which is probably needed for the truncated AVIX case to play correctly. Tests should pin down these cases:
- A single-part file cut inside its movie data.
- A two-part file cut inside the AVIX movie data, which should keep the first part plus the whole AVIX packets.
- A complete multi-part file, which should come back at its full size.
- An AVIX part holding only its header, which should fall back to the first part's end.
- A first part cut inside its header chunks, which should give 0.